The IMAP watch loop finds an account's live provider through an app-layer helper, which ties the watch code to application headers that are being split into core and state areas. The watch code should find providers through what it is given, not through app internals, so it stays free of those headers.

At present, every pass of watch_account's retry loop calls account_provider(app, account_id) from watch/account_access.hpp. The file also includes app/app_handle.hpp. The notifier's refresh does the same lookup. AppHandle is moving to base/core/app_handle.hpp and AppState to state/app_state.hpp. Keeping the app-level accessor would leave the watch area depending on that layer. I route the lookup through the WatchSettings that watch_account already receives, by calling lookup_provider(settings, app, account_id). That probably lets settings carry an injected lookup and fall back to the shared state otherwise. I prefer this to moving account_access into the new state area, because it gives tests a clean seam and does not create a new cross-area dependency.

The behaviour around the call stays the same. The abort check still comes right after the await. A failed lookup still means the account is gone, so the loop ends quietly and takes the notifier with it. The notifier's refresh still fails with the lookup error. I need to change the notifier's includes and its call the same way, and I need to check every other caller of account_provider. A test should give the loop a lookup that fails and confirm it stops without retrying. A second test should abort during the lookup and confirm the loop returns before it touches the provider.